The Page Layout and Document Information menu entries are enabled when a base view is active, but choosing them does nothing. Users cannot change paper, scale, margins, header style or footer page numbering, and cannot edit the author, updater, title, remarks or dates printed in the page header. Printing also cannot see the document's margins, footer numbering or header text, so the automatic header and footer cannot be drawn. Both commands should open their dialogs and keep what the user confirms. Editing document information should mark the document modified without touching its updated date.

Today the document class exposes only a few page settings: print scale, paper id and header style, plus the page grid and the drawing font. It keeps margins, footer numbering fields, and author, updater, title, remarks and the two dates as members, but offers no accessors or setters for most of them. The message map has update handlers for ID_DOCUMENT_INFO and ID_PAGE_LAYOUT, so the entries are enabled, but no command handlers exist. The test document works around this with its own SetUpdatedDate and SetHeaderStyle. The print view now gains header, footer and page-number drawing and needs to read these values from the document.

I will add const getters for the two margin pairs and the footer fields. The stored BOOL-like members are read with `!= 0`, so callers get a clean boolean. A single SetFooterSettings call writes all six footer fields at once and normalizes the two flags to 1 or 0. I am adding plain setters for the header information, which lets the test document drop its private copies. One static FormatHeaderDate gives the local-time form shown in its comment, "2012年 02月 18日", so the created and updated dates always print the same way.

OnPageLayout and OnDocumentInfo become public members and are mapped next to their update handlers. For page layout, in-place editing ends before the dialog opens, and Cancel changes nothing. On OK, paper, scale, the four margins, header style and footer settings are stored. A user total equal to the present grid (across times down) is not a real user figure, so it is stored as 0. That check must run before the grid is fitted anew from one page with SetPages(1, 1), or it would compare against the reset grid. Document info should store only the fields that changed and set the modified flag without stamping the updated date. I still need to check how saving normally stamps that date, so this command does not trigger it.

Tests should cover these points: after page layout with OK, the margins and footer values read back through the new getters. A total equal to the old page count reads back as 0, and the grid is 1×1. Cancel leaves everything unchanged. Document info leaves the updated date as it was but marks the document modified. FormatHeaderDate gives the expected text for a fixed date.